Dumping a large DBF table with xrdbf dump is slow. Every Character and numeric value of every record is decoded into a QString, then escaped, then re-encoded to UTF-8. The dump should write those values straight from the stored bytes, with identical output, so that big tables dump faster.

Today TDBF exposes field values only through GetFieldData. It strips blanks at both ends, decodes Character bytes with the field's code page, and swaps "." for the regional separator in numbers. The dump then walks that QString for escapes and feeds it back through UTF-8. I want the header to offer two more accessors. One returns the raw stripped bytes as a QByteArrayView, valid until the record changes. The other returns the field's CodePage. GetFieldData then becomes a thin layer over the byte accessor, so both keep the same bounds check and stripping and cannot drift apart.

The dump can then map each byte through a per-code-page table of UTF-8 or escape pieces. That table needs the byte→Unicode mapping, so the private decodeTable should move into the platform as byteTable. Numbers carry "." in their bytes, so the dump probably has to substitute the regional separator itself. A test should compare the dump against GetFieldData-based output for both code pages, for control bytes and backslashes, and for padded and empty fields.